When a structure is built from atom arrays, or the records for atom arrays are asked for, every atom is treated as an ATOM record. Arrays cannot say that an atom came from a HETATM record, so the same atoms give a different result than when the file itself is read. For a file, HETATM amino acids bonded into a chain are kept and other HETATM residues are left out. Callers with record types at hand, such as HETATM selenomethionines or ligands, need an optional `record_types` keyword taking "ATOM" or "HETATM" per atom. Leaving it out keeps today's results.

Today `atom_arrays` gathers names, residue names, residue numbers, chains, segments, elements and positions into an `AtomArrays`, and both Python entry points pass them through: the `Structure` one and the module function that returns the ATOM records for atom arrays. Down the line, `records_from_arrays` writes each atom into an 80-column line that always starts with "ATOM  ". Nothing in the arrays says otherwise, so the record type is lost before the input layer sees the atoms.

That matters because for files the input layer treats HETATM atoms on their own terms. It keeps the amino acids bonded into a chain, as input/modified_residues.h does, and leaves out the rest. An array caller with a modified residue or a ligand gets neither behaviour. Every atom takes the ATOM path, so the two inputs part ways. The fix is to carry the record type into `AtomArrays`, as a `hetatm` vector of bools where empty means none. `records_from_arrays` then writes "HETATM" for those atoms, so the existing file logic runs unchanged.

I take strings on the Python side rather than a boolean mask. Those strings are the record names users already have. Atom-array libraries probably keep them as strings too, and the binding can turn them into bools in one place. I could guess HETATM from residue names instead, but that would not match the file semantics, which follow the record, not the name. In `atom_arrays` I go through `strings_of(recordTypes, "record types")` and accept exactly "ATOM" or "HETATM". Anything else throws `std::invalid_argument` with the bad value quoted. That is case-sensitive and rejects padded forms like "HETATM " on purpose: a loose match would let a typo turn atoms into ATOM records without a word. The check runs before the other arrays are read, so a bad record type is what the caller hears about first.

The keyword is `record_types`, default `py::none()`, placed last on both bindings so positional calls keep working. For None, `strings_of` probably returns an empty list, as it does for the other optional arrays; that needs a look. If so, `hetatm` stays empty and every line is written as "ATOM  ", as today. For a length that does not fit, `check_lengths` gains a check on `hetatm` as "record types", with empty allowed like chains and segments. A short or long list then fails with the same kind of message as the other arrays.

Both lambdas have to grow the extra parameter and forward it. The `AtomArrays` struct needs the new field with a comment on what it means. The docstring of the records function still speaks of "ATOM records". That stays true of what the reading passes consume, though the lines it returns can now start with HETATM.

Tests should pin down several cases. With no record types, structures and records do not change. A HETATM amino acid bonded within a chain is kept, and its record line starts with "HETATM". A HETATM ligand or water is left out, as it would be from a file. A wrong-length list fails with the length error. A value like "atom" or "HETATOM" fails with the new message. It would also be worth comparing an array input against the same atoms read from a PDB file with HETATM records, to show the results now agree.